In the main window's file list, every file is drawn with the same picture whether or not it is selected. The picture set for files already includes an "opened" form for each kind (an opened memo file, an opened trash), but it is never shown. The selected entry should show the opened form of its picture and every other entry its plain form, and the pictures must change as the selection moves. This gives the user a clear, familiar sign of which file is open. Drawing must still respect the configured file-list background colour.

As far as I can tell, the file list draws each entry with the image picked for its kind, memo file or trash, and selection has no part in that choice. The picture strip has a fixed number of tiles, and the opened variants should sit next to the plain ones. So the pictures are probably all loaded already, and only the rule for choosing a tile ignores the selected state. The change I want is that a selected memo file draws the opened memo tile and a selected trash draws the opened trash tile.

One option is to swap the list view's per-item image index whenever the selection changes. That spreads the logic over selection notifications, and a repaint can miss it. I would rather decide the tile at draw time from the item's selected state, in the same place the plain tile is chosen now. Then whatever changes the selection, a mouse click or the keyboard, shows the right picture. I need to check that the previously selected item also redraws when the selection moves, so two items never both show the opened form.

Transparency matters. The tiles are matched against the list background, so the configured FileListBgColor has to be applied the same way for opened tiles as for plain ones. In the test, 13693152 is 0xD0F0E0, which is RGB(0xE0, 0xF0, 0xD0) as the test loads it.

The test should compare pixels, not read item state. It starts with an inbox file and the trash and loads the reference tiles from the icon file using that background. It checks that the tile count equals fiCount, because that check guards the indices used later. It then clicks the trash, then the inbox, and after each click waits until the screen shows the expected picture in both rows. Each picture must be centred in its item's LVIR_ICON rectangle and must match pixel for pixel. Clicking the trash first shows the inbox becoming plain after starting in whatever state launch gives it. Clicking the inbox second shows the trash going back to plain. Waiting on the capture makes the test tolerant of paint timing.